Today the tool can render, run, dump, test, sheet, check or create a page, but there is no way to watch a page live while working on it. I want a "serve" command that shows the page in a browser on 127.0.0.1 and reloads it when the bundle or a stored value is saved. Clicks and drags in the browser should be recorded as a script that can be saved to a file. It must take a port option, with 0 meaning "pick a free one". Listening on another address should happen only when asked for explicitly.

CommandLine::parse builds a CLI11 app with one subcommand per Command value other than Help. It maps whichever subcommand was parsed onto line.command through a chain of conditionals that falls back to Dump. When no subcommand is given, it reports the list of commands. Adding a command therefore means extending the enum, registering the subcommand with its options, adding an arm to that chain, and updating the "no command given" message so it also names serve. The dispatcher in the run function also needs a branch that hands Serve to the new ServeCommand::run. Its switch over commands needs a Serve case, or the compiler warns about an unhandled value.

The port goes straight into line.port, with a default of 8800 and a CLI11 Range check of 0 to 65535. That lets CLI11 reject values out of range itself, and 0 passes through to mean "any free port". The listen address and script path are optional in CommandLine. So I parse them into local strings and copy them across only when serve->count reports the option was given, the same way check handles --variants. That keeps nil distinct from an empty string, and the server can default to loopback only when --listen is absent. The help text says plainly that --listen makes the page reachable from elsewhere.

The existing -o check rejects -o for commands that never write a page file. Serve writes nothing through -o, since the script goes through --script, so it joins Dump, Test and Check in that check. The message text "-o goes with render, run, sheet and new" stays accurate. Tests should cover several things. Plain "serve" should give Command::Serve with port 8800 and both optionals unset. "--port 0" and "--port 65535" should be accepted, and 65536 and -1 refused. --listen and --script should be stored when given. "serve -o x" should be a usage error. No command at all should report a message that includes serve.